The firmware update's gate gets too little information about the ECU on the line. Today it learns whether the ECU answers, whether it is running or in its boot loader, its serial, and which product its identity names. It never learns whether that identity names the firmware in the file, meaning the same version, date and product code. The window's "ECU on the line" description also leaves out the release the ECU reports. The ECU's release text is built even when its identity cannot be used, so the window may show a made-up version and date.

I want the ECU's own firmware release read, compared and shown. When the ECU does not tell its release, the window should say so. There is a second problem: waiting for the link does not cover a request the link makes on its own behalf, such as the line watch or a keep-alive.

Today the header has RitraiEcu(comm, conProdotto). It examines the ECU's mode and test data and, only when asked, reads the identity into prodotto and codice. The gate can tell whether the product matches, but not whether the ECU already runs the file's firmware or some other release of the same product. The update window fills relEcu straight from FirmwareEcuVersStr and FirmwareEcuDataStr without checking that the identity is usable. An erased or silent ECU can therefore show a meaningless version.

I'll add a Firmware state to RitrattoEcu with three values: NonLetto, ComeFile and Diverso. I'll also add a release string. FirmwareEcu compares version, day, month, year and the upper-cased product code against the file. It gives ComeFile only when the identity was read just now and is usable. ReleaseEcu returns "" for an unusable identity, so callers can show "it does not say".

I'm dropping the conProdotto flag. Every caller that builds a portrait should now get the whole identity, and a half-filled portrait is exactly where the firmware state would be silently NonLetto. IdentitaInRitratto fills prodotto, codice, firmware and release together, so code that reads the identity by other means can fill a portrait the same way and not drift from RitraiEcu. DescriviEcu's text gains a release argument. The AggEcuSullaLinea text needs a new placeholder, and its translations need checking.

AttendiLinkPronto only waits for ComPronto. Once the update window turns the line watch on for its whole lifetime, a watch or keep-alive request of the link's own may be in flight when we want to send. So the function first waits for that request's reply or deadline, and then for the port.

Other callers of RitraiEcu with two arguments have to be updated, and they still need a look. The gate's decision table in the tests must set firmware in its Ecu helper. It should also pin down rows where the product matches but the firmware is Diverso, next to the reworked Cancellazione/Flash/Ripristino moments. Edge cases to test:
- An identity that cannot be read gives Diverso, not ComeFile.
- A mute ECU or one on another port keeps firmware at NonLetto and release empty.
- A product code that differs only in letter case still counts as ComeFile.